The interference chain calculation works out each hop's basic loss as free-space loss plus a smooth-earth diffraction term. It uses fixed path elevations taken from station heights above sea level. That is too crude for trans-horizon hops, and it leaves out gaseous absorption and the other mechanisms of a proper propagation model. The hop loss should come from the ITU-R P.452 model instead. Its atmospheric and refractivity parameters should be read from a configuration file in the data folder. A bad configuration or a TX frequency outside the model's range should be reported as a clear error and not produce a silent wrong number.

Today hopGeometry computes distance and bearings, then takes the path elevation at each end from FsGeometry::pathElevationDeg using heightAboveSeaM of both stations. hopLoss sums PropagationLoss::freeSpaceDb and PropagationLoss::smoothEarth diffraction into basicLossDb. Nothing here depends on atmospheric parameters, refractivity or gaseous absorption. The elevation is a straight line-of-sight angle even when the path goes past the horizon, so the off-axis angles, and with them the antenna attenuations, are wrong on trans-horizon hops.

I will route the hop loss through P452Model::calculate and keep the model's whole Input and Result on the HopResult, so the report can print every intermediate value. The geometry step needs more than before. It needs the path-centre latitude, which I compute from the midpoint of the great circle with atan2. It also needs heights above a sea-level profile, the number of profile intervals, and the path angles at the median effective earth radius from P452Model::pathAngles with medianEarthRadiusKm(par.deltaN). The elevations then become thetaT and thetaR converted from mrad to degrees. On a line-of-sight path these point at the other station, and beyond the horizon they point at each station's own horizon, which is where the antenna actually looks along the path. Because the geometry now depends on deltaN, hopGeometry and calculateHop take the Parameters.

For the heights I clamp a site below sea level to 0 and add the antenna height, since such a site stands on the sea-level profile. The result has a floor of 1 m so the model never sees a zero or negative height. The gains fed to the model are the 9X1 gain minus the co-polar attenuation at each end. Polarisation comes from the transmitting station. Gaseous attenuation depends only on frequency and the pressure and temperature parameters. With a cache I take it from cache->gases; without one I compute it directly, so both routes use the same inputs.

Parameters come from ModelConfig. The uncached calculate loads the file afresh from the new dataPath argument, but only after the stations parse. An invalid file gives FsCalcError::ModelConfigInvalid with the config's problem text. calculateValues does the same check through cache.config(dataPath), also after the stations, so both entry points fail in the same order. The cache has to drop its kept pair geometry and gases when the parameters change, because both now follow from them. That is a StationCache change, and the header needs the new HopGeometry fields and the parameters on ChainValues.

The model is only valid from MinFrequencyGHz to MaxFrequencyGHz. I check this at the top of evaluate against the TX frequency, since both hops of a repeater chain use it. Out of range gives FrequencyOutOfRange on station 0 with a message quoting the frequency in MHz. The check is written as a negated in-range test so that a NaN frequency fails too. The report's hop section must switch from the removed freeSpaceDb and diffraction fields to the model's result.

Tests should pin down that calculate and calculateValues still agree bit for bit under the new model. An invalid configuration file should yield ModelConfigInvalid, but only when the stations parse. Frequencies just inside and outside the range need checking, as do a below-sea-level site producing a height of at least 1 m, and a trans-horizon hop whose elevation follows the horizon angle. Changing the configuration file between cached calls should produce new losses rather than stale ones.